After backing up or restoring a database, the status line cannot say which archive file was used. The file dialog asks for the path, but the choice is forgotten once it is returned. The user should see the chosen archive named in the status line, so they know where the back-up went or which file was restored.

Today askSavePath and askOpenPath in GuiDatabasePrompts each pass the dialog result straight through chosenPath and return it. Nothing on the prompts object keeps the path. Whoever later writes the status line after a back-up or restore has no way to get at it, short of threading the value through the database operation itself. The prompts object already sits between the user and the operation, so the simplest fix is to have it remember the last chosen path. I'll add a m_lastPath member and a const lastPath() accessor in the header, and set the member in both ask methods before returning.

The edge case is a cancelled dialog. chosenPath then returns no value, and I store an empty path instead of keeping the old one. That way a stale archive name never shows up after a cancel. The code that builds the status line still needs to call lastPath() and handle the empty case. A test should check that after a save or open the accessor returns the chosen path, and that after a cancel it returns an empty path.